Code that needs the live preview has to depend on the whole shell Preview class and the shell headers behind it. I want the preview's refresh, scroll-to-top and preview-file writing reachable through a narrow interface, so that lower layers can use them without pulling in the shell.

Today Preview is a plain QObject in the shell layer. UpdateWebView, ScrollToTop and WritePreviewFile are ordinary members, and it also carries a static PreviewFileOf that builds the "quorview.htm" path beside a page. Anything else that wants to refresh the preview or write its file has to include the shell header and reach Preview itself. The same decoupling is already happening elsewhere: PageDocuments is gaining an EditedPages interface and TForm1 a WindowNotices interface. So I give Preview a PagePreview base in the tags layer and mark those three methods override. WritePreviewFile keeps its nullptr default on the override, and that default need not match the one declared on the base.

PreviewFileOf is a pure path helper with no need for a Preview instance, so it probably belongs beside the interface. I remove it from Preview. Every caller of Preview::PreviewFileOf still needs checking and repointing. The include paths elsewhere that move from shell to generators or platform have to compile too. A test should check that a call through a PagePreview reference reaches Preview, and that the preview-file path still resolves to "quorview.htm" in the page's folder.